The meter window offers no way to get at the files on a second-generation meter's SD card. Its Download button should check the card and open a download dialog. This must happen only while acquisition is idle, and without fighting the acquisition worker for the serial port.

Today the worker thread owns the meter's port the whole time. The dialog only posts requests through the shared state: Run, Idle, store calibration. Nothing in the window can talk to the meter directly, so the SD-card file service has no way to reach the port. Opening the port a second time, or talking to it from the GUI thread while the worker is polling, would interleave frames. Instead I borrow the port through the shared state's loan protocol. OnDownloadFiles calls requestPortLoan, which refuses unless the state is Idle and no loan is already active. It then waits for the worker to grant the port, with a bound, and calls returnPort when the dialog closes, including on every early exit.

A new flag, m_downloadOpen, covers the span while the card is checked or the dialog is open. Other handlers, such as Run, port change, close and shutdown, probably need to consult it, and that still needs a look. Tests should pin down four things. A refusal while the state is not Idle leaves portLoan None. The port comes back after the dialog closes. An exit requested while waiting ends the wait instead of hanging. A Run pressed meanwhile does not make the worker touch the port.